Two benchmarks of the options tab build the same scene by hand: a temporary documents folder, a host, the tab pointed at that folder, sized to 370 by 700 and shown. If one copy changes and the other does not, the benchmarks quietly measure different setups. I want that scene defined once, so both always time the tab under identical conditions. What they measure should stay the same.

Today BM_ApplyInverterText and BM_RestoreAccountOptions each declare a QTemporaryDir, a THost and a TOptionsTab built on that host. Each then calls SetDocumentsDir with the folder's path, resizes to 370 by 700 and calls show. A plain helper function cannot hand back the tab, because the tab depends on the host and on the documents folder staying alive, and it is probably a non-copyable widget anyway. So I will put all three in a small struct in the anonymous namespace, with its constructor doing the directory, resize and show calls. Members are built in declaration order and destroyed in reverse, so declaring the folder, then the host, then the tab keeps the order the separate locals had. The tab is built after the host it points to and torn down before it.

Each benchmark then binds a reference named tab to the struct's tab, so the rest of its body is unchanged. SetAccount still runs first. In BM_RestoreAccountOptions the optional Dark stylesheet is still applied before the tab exists, which matters because the tab should be built under that style. Other benchmarks in this file that build the same scene still need a look. The test file is being tidied the same way with its own helper. No new test is needed: both benchmarks should build and run as before, and the tab should be created, sized and shown exactly as it was.